Every Qt test fixture here repeats the same boilerplate. Each one sets the offscreen platform, builds a QtHost with static argc and argv, tears it down after the suite, and declares its own static host pointer. The X11 fixtures do the same with Xvfb. I want that setup defined once and shared, so the fixtures cannot drift apart and new Qt tests are cheap to write.

Right now QtStandardControlsTest derives from ::testing::Test. Its SetUpTestSuite sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a static argc/argv naming "platform_ui_qt_tests", and news up a platform::ui::QtHost. TearDownTestSuite deletes the host. A static inline host pointer holds it. The drawing, edit, window, paint and button-face fixtures carry near-identical copies, and the button-face one differs in argv name and in flushing its bitmap cache during suite teardown. I'll move this into a shared base, QtHostTest, in tests/support/qt_host_test.h, and have each fixture derive from it. Its own SetUp and TearDown, which create and destroy forms, stay as they are.

The edge case is a fixture with extra suite teardown. QtButtonFacesTest must flush its bitmap cache before the host goes away, so it keeps its own TearDownTestSuite, flushes first, then calls QtHostTest::TearDownTestSuite. The X11 fixtures get a parallel X11HostTest base with the Xvfb startup and the Pump/Drive helpers. The existing tests should pass unchanged.